The tick-lateness bench only measures lateness from the station's own point of view. Nobody outside sees that: what matters is when a reading lands in the journal, measured from the last byte sent. The bench should report that outside view too, from the first change in the working directory after each last byte, beyond the interval.

The bench's own polling thread also competes with the station for the processor and skews the numbers. It should stop doing that.

The bench should accept `--ordinary-slice` to run the station without its short scheduling slice, so the two can be compared. It should also say whether the sender and the watcher really ran at real-time priority.

Today `main` starts a `std::thread` watcher once the rig and simulator are up. The watcher calls `waitForTicks` for `readings + 1` ticks, with a deadline of `(readings + 2) * (2 * interval + kMarginMs + 2000)` ms, and then queues `QApplication::quit` onto the app. The lateness it reports comes from `sim.passings()` and from the notice of the last byte. Both are times seen from inside the station. A reading that only reaches the journal later is still counted as prompt.

The watcher thread is a problem in itself. It polls beside the station's event thread, on a machine the bench deliberately loads with `CpuBurners`. It can therefore take the processor at the moment a tick is due. I'll replace it with a `QTimer` on the station's own thread, firing every 100 ms. That is seldom enough not to matter. Its handler sets `complete` from `rig.events.ticks.load() >= readings + 1`, and it quits when that holds or when `SteadyClock::now()` passes the same deadline as before. `<thread>` and `<QMetaObject>` are then no longer needed.

For the outside view I'll watch `rig.workDir` with a `DirectoryChanges` object, created before `exec`. Each reading is written to the journal the moment its tick comes, so a directory change stands in for the reading landing. A small `outsideLateness` function walks the change times in order. For each change it advances past every passing at or before it. Changes with no passing before them are skipped. If the latest passing has already been counted, the change is ignored, so only the first change after each last byte counts. The lateness is `millisBetween(passing, change) - interval`.

Because of the `<=`, a change at exactly a passing's instant is attributed to that passing. Several writes for one reading count once. The row's goal is `>= 0 ms` on the minimum, since nothing should reach the journal before its interval has run out. The row also fails if there are no changes at all. `quantile` is still called on `seen` while the text is formatted, even when `seen` is empty. I need to check that it tolerates an empty vector.

The short slice is something the station now requests on its event thread through `requestShortSlice`. `StationRig` does the same, behind a new `shortSlice` argument that defaults to true. The bench takes `--ordinary-slice` via `hasFlag`, passes `!ordinarySlice`, and adds "ordinary slice, " to the run label, so both kinds of run read clearly in the output. `SimRelay` gains `raised()`, reporting whether the spawned simulator and the relay thread got real-time priority. The spawn falls back to ordinary priority when that is not permitted. The bench prints that on stderr next to whether the outside watch is raised. Without that line, an ordinary-priority sender could quietly inflate both views.

A test should check that `outsideLateness` skips changes before the first passing and counts one value per passing. It should attribute a change equal to a passing's time to that passing, and it should subtract the interval. A run with the flag should carry the label. A full run should finish through the timer, with `complete` true when all ticks arrive and false once the deadline passes.